A line break, carriage return or tab typed or pasted into a device settings field gets written into the settings file as is. It shifts the file's fixed line positions, so fields read back out of place. Such characters should never get into a saved value.

The settings file is a fixed list of lines, twenty-two of them, and readSetFile picks each field by its position. setFileText writes each form value as its own line. A value like "*CLS\n" therefore adds a line, and a "\r" probably confuses whatever splits the lines. Every field after the bad one then lands one slot off. The run-list and program text formats have the same weakness with tabs and newlines inside cells. So I want one rule throughout: strip \n, \r and \t from a value before it goes into any line. I also want the GTK entries to drop those characters as they are typed or pasted, so the user never sees them in the first place.

Stripping is better than escaping. These are single-line instrument commands and terminator values, so dropping the characters keeps the file format unchanged and keeps old files readable. The test should set errQueryClear to "*CLS\n" and device to "Netz\tgerät\r", write the form and read it back. It should then check that both values come back clean. It should also check that a later field such as errGetSesr is unchanged, and that inSubTerminator still reads "44", which shows nothing after the bad fields has shifted.